Screen reader users cannot make sense of the window's controls. A label that shows a live value, such as a decimal colour component, is read out as a bare number like "255", with nothing to say which value it is. Entry fields are not tied to the labels printed next to them, so they are announced without a name. The window's design should be able to give any control a spoken name and description. Value labels should be read as their name followed by the current value, and should announce each new value. Labels should name the control they sit beside.

Today `make` builds each widget from its `Control` entry. It sets colours, the tooltip, the text and the widest-text sizing, and nothing that a screen reader can use. `build` creates every widget and chains the tab order, but no label knows which field it describes. Qt's default then applies: a label or button is called by its text, and anything else falls back to its tooltip. A value label whose text is only "255" tells the listener nothing. The design struct is gaining `accessibleName`, `accessibleDescription`, `buddy` and a `ShowsValue` style, and this file has to honour them.

For most controls, `setAccessibleName` and `setAccessibleDescription` are enough. I call them from a helper in `make`, before the first `setText`. Value labels need more. Setting an accessible name on them would freeze it, and a `QLabel` with an explicit accessible name probably stops reporting a name change when its text changes, so updates would go unheard. I therefore leave `QWidget::accessibleName` empty and store the name in a dynamic property. An accessibility factory, installed once the first time a `ShowsValue` control appears, recognises `QLabel` objects that carry that property. It returns an interface whose Name is the stored name, a space, then the label's text, and whose Value is the text alone. Everything else goes to `QAccessibleWidget`. Working through the factory keeps the default label behaviour and changes only what is said.

The factory returns nothing unless the class name is "QLabel" and the property is valid. A `ShowsValue` style on a non-label would therefore store the property and never get the name it was given, only Qt's own choice, so the design should only put it on labels. Whether a `QLabel` subclass still reaches the factory under "QLabel" probably depends on Qt walking the superclass names, and I need to check that. Buddies have to be wired in a second pass after every widget exists, because a label may come before its field in the design. `built.get<QLabel>` assumes that the control holding a buddy is a label.

A test should pin down several things. A value label's accessible Name is the name plus a space plus the text, and it follows `setText`. Its Value is the text alone, and setting the text raises a name-changed event. Ordinary controls report the name and description they were given. A label with a buddy has that widget as its buddy. The main window's design probably still needs these fields filled in.